Today, when the title screen is entered with a key still held from the previous scene, that key acts on the menu as soon as the cooldown runs out. Holding Space through the logo, for example, moves to the quit item and then quits without a fresh press. The idle count towards the demo also carries over whatever frame count the previous scene left. The title should start afresh: its demo countdown should begin at zero, and keys held on entry should be ignored until released and pressed again.

Right now `run_title_scene` just increments `frame` and reads `either_player_bits`. A key held across the transition is therefore treated as fresh input once `input_cooldown` goes negative. `frame` also continues from whatever the result scene or logo had counted, so the demo can start early. The save dialog already solves the held-key half of this with its own open flag and held mask. I want to lift that into a shared gate that holds per-side held bits, with helpers to open it and to filter to fresh bits, and switch the save dialog to use it too, rather than writing a third copy of the same logic. On the frame the title's gate is closed, I reset `frame` to 0 before the increment, so the first title frame reads 1. I open the gate with both players' current bits and OR the fresh bits of both sides.

The early return on quit has to go. Otherwise the gate would never be closed when quitting. I restructure the code so the cursor wrap and the demo check run only when not quitting, and at the end I reset the gate whenever we are no longer in the title scene or a quit was requested, so the next entry opens fresh. Tests should pin down three things. Space held from the logo leaves idle frames counting as if nothing were held until it is released, after which one press goes to the quit item and the next press quits. Entering from the result scene shows `frame` == 1 on the first title frame. The fixture helpers need a blank frame first so that the keys pressed after it count as fresh.